The program writes its files to disk in three separate ways, and each does it a little differently. The ini file is replaced with a hand-rolled temp-file-and-rename routine that calls raw POSIX functions. Record files are patched in place and are never synced. The day archive appends with its own truncate-on-failure logic. Because of this, how a write survives a crash depends on which file is being written, and the POSIX-specific code sits in the config parser. I want one consistent, durable way of writing files used everywhere, with the same error reporting as today.

ZelvanIni::replaceWith currently calls a local helper, replaceAtomically. That helper opens tmpPath with QFile, writes the content, flushes and fsyncs it, then uses std::rename to move it over path and fsyncs the containing directory. On a failure after the temp file is open it removes that file, and it puts "tmpPath: reason" into m_error, or "path: reason" when the rename fails. That is sound, but it is the only place in the code that syncs a replacement. RecordFile::create uses QSaveFile, and DayArchive::writeLines has its own append-and-resize-back logic. The three write paths disagree on durability, and the ini parser pulls in fcntl, unistd, cerrno, cstring and cstdio just for this one helper.

Since DurableFile now covers replace, writeAt and append, I am deleting replaceAtomically and those system headers. replaceWith will build a DurableFile on path() and call replace(content, tmpPath()), so the temp name ZelvanIni already uses is kept. If replace fails, m_error takes file.errorString(). I still clear m_error first, so a successful call leaves it empty. The other option was to keep the helper and have the other files share it, but that would leave the POSIX code in a config parser and would not cover in-place record writes or archive appends. With one class, all of that sits in one place.

DurableFile::replace has to keep what the helper guaranteed. The data must be synced before the rename, the directory must be synced after it, and the temp file must be cleaned up on every failure path. The wording of errorString should also be checked, because callers show m_error to the operator and it should still name the file. A test should pin down three things: after replaceWith the ini holds exactly the new bytes; no tmpPath file is left behind on success; and on failure, for example with an unwritable directory, the old ini is untouched, no temp file remains and the error is not empty.